The corpus replay driver passes each input's bytes straight from a std::vector. A vector may keep spare capacity behind its data, so a harness that reads past the end of its input can go unnoticed on replay even though libFuzzer would catch it. Replay should hand each input over in a block of exactly its size, the way libFuzzer does.

Today the replay main reads each corpus file into a std::vector<uint8_t> through istreambuf_iterator and calls LLVMFuzzerTestOneInput with bytes.data() and bytes.size(). Filling a vector that way grows it step by step, so its capacity can end up larger than its size. A read just past the last byte then lands in memory the vector owns, and a sanitizer does not report it. libFuzzer itself gives the harness a buffer of exactly the input's length, so replay is less strict than the fuzzer it is meant to stand in for.

I'll allocate a new uint8_t[bytes.size()] in a unique_ptr, copy the bytes into it, and pass that block instead. This needs <memory>. Calling shrink_to_fit would be simpler, but it is only a request and the vector is free to ignore it, so a fresh block is the dependable choice. A zero-length input gives new[0], which is still a valid pointer.

The same concern probably applies inside the harnesses themselves. Some pass std::string c_str() or spans over a string's buffer, and those need exact-size blocks too.